When the save-file prompt is opened with an empty path, it fills in the file name the user picked the previous time. An empty path should mean no proposed name, so users don't overwrite or reuse a stale name by accident.

Today PromptSaveFile always passes the cleaned name to dialog.selectFile, even when that name is empty. The toolkit ignores an empty selection, so the dialog keeps whatever it showed before. That is the name chosen last time in the file-name line edit, plus any file still selected in the list or tree view. A fresh prompt with no path therefore suggests an old name.

I can't fix this by calling selectFile with something else. Instead, when the name is empty, I clear the child QLineEdit named "fileNameEdit" and call clearSelection on the "listView" and "treeView" item views. Those object names are internal to the toolkit's non-native dialog, so I look each one up with findChild and skip it if it is missing. I don't assume it is there. Non-empty names still go through selectFile as before.

The test reuses the dialog after an earlier accepted choice, calls PromptSaveFile with an empty path, reads fileNameEdit on a zero-delay timer, and rejects. It should pin down that the text is empty and that the call returns false.